The profile-file tests repeat themselves. Key lookups are checked in one table, while letter-case folding sits in a second test with its own case type, its own loop and its own failure message. That second test checks double-byte characters, neighbours of the alphabet and the case-sensitive mode. The fixture also has its own helper for reading a file back, which other suites already share. The test for a store that never loaded reads in an awkward order. I want a single lookup table that covers folding too, with no loss of coverage, so that the suite is shorter and easier to extend.

Right now `LookupsFollowTheFileRules` walks a table of `LookupCase` rows. Each row has a name, file bytes, a section, a key and an expected value. The loop loads each file with `LoadPath(path, false)` and compares `GetString` against the expected value. Next to it, `KeyComparisonFoldsAsciiAndKeepsDoubleByteCharacters` keeps its own `FoldCase` type. Each row has a stored key, an asked key, a case-insensitive flag and a found flag. That test builds `stored + "=1\n"`, passes the flag to `LoadPath` as the third argument, and reports failures as hex dumps of the two keys. Both tests answer the same question, so the split buys nothing. The hex dump is also harder to read than a named row.

I'll give `LookupCase` a `caseInsensitive` member that defaults to true. Existing rows don't change, and the loop always passes `c.caseInsensitive` to `LoadPath`. Every fold row then becomes a normal lookup row. It gets a descriptive name, a file of the form "key=1", and an expected value of "1" or `kNone`. The one case-sensitive row sets the flag to false. I'll gather the two existing case rows ("other letter case found", "ends of the alphabet fold") with the moved rows under one comment. The comment says that folding works at both ends of the alphabet, touches ASCII letters only, and never applies inside a double-byte character. The prefix row ("ab" asked as "abc") doesn't concern case, so it goes above that comment.

I'll merge the two "only letters fold" rows into one file, "x[=1\nx@=1". One row asks for "x{" and the other asks for "x`". Each query now runs against both stored keys, and neither should match, so the test gets a little stricter. I'm also adding the reverse of the alphabet-ends case. Lowercase "[alpha]" and "zone" are stored and asked for in uppercase, which checks folding in the other direction. The moved rows lose the trailing newline they used to get. Files without a final newline are already covered, so that is fine. The double-byte rows keep their bytes exactly. These are the trail byte 0x41 after 0x81 or 0xB0, a letter after a whole two-byte character or a three-byte UTF-8 character, a lead byte at the end of the key, and two different double-byte characters.

For the fixture, `Put` can use `QFile f(dir.filePath(name))` and return `f.fileName()`, so the separate path local goes away. `Get` should delegate to `testenv::TestEnv::ReadFile`, which means including "support/TestEnv.h". I still need to check that it returns the same thing for an unreadable file as the local helper did, "<unreadable>". Otherwise the write-back tests that use `Get` could change their failure output.

In `NeverLoadedStoreAnswersDefaultsAndIgnoresChanges`, I'll move the two failed `LoadPath` calls to the start. One targets a missing subfolder and the other targets the folder itself. After them the test runs `SetString` and checks that the store is neither loaded nor dirty. It then checks that `GetString` and `Text` return their defaults and that `Save` succeeds. A comment above the test will say what "never loaded" means. As a result, the separate check on a completely fresh store, before any load attempt, goes away. The store after a failed load is the stricter case, and the same assertions now run against it.

After the change the suite should pin down the same behaviour as before. Folding happens in both directions and stops at the letters. Stored keys are not folded in case-sensitive mode. A trail byte is never folded. A letter that follows a complete multi-byte character still folds. A dangling lead byte doesn't swallow the rest of the key. Each failure should report the row's name.